Opening template archives, installing and uninstalling now run on a background worker. The collection tests still assume the work finishes before the call returns. They read a freshly opened collection, or look for an alert, at once, and they clean up after a single zero-length wait. That makes them race and fail. The shared test helpers need ways to wait for this background work before checking anything.

The tests call TemplateArchiveCollection::templateArchivesFromURLs and use the result straight away. They look for alerts with visibleAlert, which only checks what is on screen at that moment. Teardown relies on QTest::qWait(0). Once unpacking and installing move to a worker, the collections come back still opening, and the alerts arrive later through the event loop. So I am adding four helpers to the shared header, declared against forward declarations of QUrl and TemplateArchiveCollection.

The first, openArchives, waits until no collection reports isOpening. It tracks each one through a QPointer, because a collection that fails can delete itself. Any that are still opening after a minute are dropped, as failures to open. The second, waitUntilIdle, polls isBusy. The third, awaitAlert, polls visibleAlert up to a timeout. The fourth, settle, handles the checks that something did not happen: it runs a few turns of processEvents and DeferredDelete, since an answer may post a close that in turn posts a deletion.

I prefer qWaitFor with conditions over fixed waits, so the tests stay quick when the work is quick. The callers change along with this. They switch to openArchives and awaitAlert, and cleanup becomes QTRY_VERIFY that the registry is empty.